Several view and dialog sources each declare their own `ConfigHandler` alias for a different class in an anonymous namespace. Combining these sources into one translation unit, as a unity build probably does, causes a conflict. Each file's config-notification handler should compile without colliding with the others, and behaviour should stay the same.

Each of these files, including the editor panel script, declares `using ConfigHandler = z::NotificationHandler<X, z::ConfigNotification>` inside an anonymous namespace, with X being that file's own class. Compiled separately, this is fine. In a combined translation unit, the anonymous namespaces probably merge, so one name refers to several different types and the build breaks.

Putting the alias into the class or switching to a different mechanism would be heavier than needed. The smallest fix is to give each alias a name based on its class, such as `EditorPanelScriptConfigHandler` here, and use it in the `AddHandler` call in the constructor and the `RemoveHandler` call in the destructor. The longer names push some calls past the line limit, so I wrap them. Registration and removal stay identical. The useful check is a combined build of all the renamed files together, and any other file with the same alias still needs a look.